A Send To entry hands a shell drop target its data in a single step. Today nothing performs that one-shot drop. When the target's DragOver fails after DragEnter has succeeded, the entered target must still be left, so that every drag begun on the shell's target is also ended.

The existing helpers, such as ForwardDrop and ForwardDragOver, forward one drag step at a time from a view's own drag. A Send To entry has no real drag to follow. It has to do DragEnter, DragOver and Drop in order, each with the same key state, the point (0, 0) and the requested effect. A target may change the effect through its out-parameter, so I reset the answer to the requested effect before each step rather than passing one step's answer into the next. If DragEnter fails, nothing has been entered, so I only return that result. If DragOver fails, the target has been entered and gets a DragLeave before I return the failure. Otherwise Drop's result is the answer.

The header needs a declaration and a comment that state this contract. In the test, the counting wrapper gets a settable DragOver failure. With it set to E_UNEXPECTED, the test checks that the call returns that code and that the entered count still equals left plus dropped. I also rename the test, since it now covers more than ForwardDrop.